A few of the kernel test sources no longer match the project's formatting style. In the colour-matrix test, the BT.601 and BT.709 expected-bit tables, the selection-rule case list and the AVX512 detection check are wrapped and aligned differently from what the formatter now produces. The same is true of the conversion-variant list in a shared test helper. These files should be brought back in line with the formatter, with no change in behaviour. Formatting drift creates noise in later reviews and probably trips any format check that runs over the tests.

The colour test holds two twelve-entry tables of float bit patterns, kBT601Bits and kBT709Bits. matrixIs compares each entry against what setupColor produced. Each table is currently wrapped six values per line, which cuts across the data's natural shape: every fourth entry is a zero, so the values look like three rows of four. The SelectionRule case array pads its braces in a way the formatter no longer agrees with. The supportAVX512 expectation in ProcessorTestAgreesWithTheCompiler breaks its combined avx512f/avx512bw condition across two lines under the macro argument. None of this changes behaviour. It is layout that no longer matches the configured style, most likely because the formatter or its settings changed since these lines were written.

I am letting the formatter's own output decide the layout rather than hand-tuning it. Hand-aligned tables tend to drift again the next time someone runs the tool. For the bit tables, wrapping at four per line now shows the three-row structure, so readability improves as well as consistency. For the case list I only change the brace padding the tool wants and keep the entries and their order. The AVX512 check moves the whole condition onto one line after the first argument, as the formatter chooses.

The same pass has to cover the conversionVariants helper in the other test file. Its initializer list of SSE2, AVX, AVX2 and AVX512 entries gets re-wrapped the same way, so the two files stay consistent and a format check over the tree comes out clean together. Other test sources may have drifted similarly and probably need a formatter run as well.

The main risk is an accidental edit inside the data while moving values between lines. I will check that every hex constant in both tables is identical and in the same order. I will also check that each Case triple keeps its selector, height and expected bt709 flag. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that the formatter reports no further differences on these files.